Ad search entries are being extended with a third text value alongside price and currency. The recommended-apps price test must keep building against the extended entry and still prove that each app's price is shown in that entry's own currency.

The `ShowsThePriceInTheEntrysCurrency` test builds its `prices` vector from two-value `Entry` initializers (amount and currency), feeds it through `adReply(1, 7, 7, 0, prices)`, and checks the labels: "Free", "120円", "$120", "NT$120", "120₩", and no label for EUR or an empty currency. Now that `Entry` takes a third value, the two-value form either stops compiling, if a constructor is involved, or probably trips a missing-field-initializer warning if it is still a plain aggregate. I give every entry an explicit empty string as its third value. That is neutral for a test that is only about currency formatting, and it keeps the data readable without adding a new helper just for this test.

Still to check: `adReply` and the other tests that build `Entry` probably need the same update, and the reply builder should emit the new field correctly when it is empty. The expected `shown` list stays exactly as it is, so the test still pins down that an empty third value leaves price and currency formatting unchanged, including the free, EUR and empty-currency cases.